The record check asks, for every exam or title record, whether its code appears in the code table. It currently does this through a general-purpose string-keyed hash map, which is slow when there are many records. The lookup should become much cheaper. Duplicate codes in a table must still be reported with the line that first held the code, and the results must otherwise stay the same.

Right now TableCodes is an unordered_map from string_view to the first line number. CheckTable fills it with try_emplace and notes kRepeatedTableCode when the code is already there. The record checks then call contains once per record, and each call hashes a string and follows a bucket chain. The codes in both tables are short: their layouts give a codeLength of at most 4. So I can pack a code's bytes, shifted up past a low byte that holds its length plus one, into a single uint64_t. Including the length means "A" and "A\0" get different keys, and it also keeps every key nonzero, which lets 0 mean an empty slot. Those keys go into a linear-probing, power-of-two table that grows once it is more than half full.

Insert returns the first line when the code is already present and otherwise returns the given line. CheckTable can then compare the result to lineNumber instead of unpacking a pair. One edge case is a record code longer than 4 characters: contains must return false for it instead of truncating it into a collision. A static_assert should guard the layouts. Tests should cover repeated codes reporting the first line, codes that differ only in length, lookups after growth, and a long record code not matching.